The embedded-cloud service test parses the dashboard's /summary JSON and asserts its exact layout, meaning a "beacons" array holding exactly one entry. That layout belongs to the cloud storage and is tested there. This test should only confirm that the token opens the summary and that the run's sighting appears in it.

Right now KivAgentService's EmbeddedCloudKeepsItsDashboardOpenUntilASignal fetches /summary with the bearer token taken from the URL fragment. It then parses the body with nlohmann::json, pulls out "beacons", requires that array to have size 1, and checks that the first entry's "beacon" is 1a2b3c4d5e6f7081. That ties a service-level test to the summary's structure, which KivCloudStorage owns. If the storage ever changes the summary format, this test breaks even though the agent behaves correctly.

I'll reduce the checks to what this test is really about. The request must succeed with status 200, which shows the token opens the summary. The body must contain the substring "beacon":"1a2b3c4d5e6f7081", which shows the run's sighting arrived. A comment will point to KivCloudStorage as the owner of the shape. The substring match assumes compact JSON serialization, so that is one coupling left. The storage tests should probably keep the exact-shape assertions.